Opening the vehicle-register export window (TfrmExpVeicolario) does nothing today, because the creation table registers its name with no way to build it. The screen now exists and should open like the windows that already work, so users can export the vehicle register.

The creation table pairs each window name with a factory. Many entries, TfrmExpVeicolario among them, still carry an empty factory, so a request for that name probably finds the entry but has nothing to construct. Entries such as the password forms presumably already use make<T>(). Now that a TfrmExpVeicolario class exists under fleet, I only need to include its header and swap the empty value for make<TfrmExpVeicolario>(). That follows the existing pattern and avoids a special case in the code that opens windows. The neighbouring entries stay empty and keep behaving as they do now.

The form's header has to compile and link with this target. I should check whether the fleet sources are already part of the build. A test should ask the creation table for "TfrmExpVeicolario" and check that it returns a non-empty factory that builds the form. A second check should confirm that an untouched neighbour such as TfrmMenuScadenze still has no factory.